The resampling code picks its SIMD level in every call. Each kernel takes an avx2 flag and branches on it, and the VBMI check sits inside pair_means and ahead of the colour pair path. Every caller has to fetch the flags and pass them down. So adding or reordering a level means editing every dispatcher and every call site, and a missed branch silently falls back to a slower path. I want the kernel set for the running CPU chosen once, in one place, with callers simply calling it. Output must stay bit-for-bit the same.

Right now the column and row passes in this file each read `vistelmo::resample_avx2()` into a bool, or call `resample_vbmi()` directly. They hand that bool to free functions such as `blend_row`, `add_row`, `average_row`, `pair_means`, `quad_means`, `row_means` and `row_quads`, and each of those branches on it internally. `pair_means` nests a second decision inside that branch: VBMI or plain AVX2, and only for runs of 32 bytes or more. `colour_row` refuses the work unless `resample_vbmi()` is true and then calls `avx512::colour_pair_means` by name. `rotate_zoomed` gets a `RowLoops` value, asks `inner(loops)` whether to build a block map, and passes a local store lambda wrapping `blend` into `bilinear_row`. The level logic is scattered over both the callers and the kernels.

The cleaner shape is a table of kernels per level, built once and returned by reference from `resample_kernels()`. It should hold an SSE2 baseline, an AVX2 table, and an AVX-512 table whose colour pair entry exists only with VBMI. It should also have per-pixel line kernels with `blend` and `average` reached through `line_kernels<Pixel>`, and per-image row kernels. The kernels themselves become plain functions in `sse2`, `avx2` and `avx512` namespaces with no flag. I considered keeping the bool and adding a third flag for VBMI. That would still leave every call site knowing about levels. A table also lets "not available" be a null pointer, which is how `colour_row` can ask its question.

In this file, `PairColumns` and `SumColumns` keep a const reference to the table. That is only sound if the table has static storage, which the constexpr construction suggests, but I should confirm `resample_kernels()` returns something that lives for the program. `BlendColumns` only ever needs one function, so it stores the `blend` pointer itself, typed with `decltype` on the `LineKernels` member. `pass_y_fast` takes `k` and `across` once at the top. It also has an inner `for (int k ...)` loop that shadows `k` briefly, which is harmless but needs care so the later `k.row_means` and `k.add_row` refer to the table. With no direct calls into the line helpers left, the include of `resample_lines.h` can go.

The edge cases are about keeping behaviour identical. Short runs must still take the SSE2 path. That is why the table needs wrappers that send runs under 32 (pair) or under 16 (quad) to `sse2::`, exactly as the old inline checks did. `colour_row` must still return false with nothing written on a machine without VBMI, so a null `colour_pair_means` has to mean exactly that. In `rotate_zoomed`, the table's bilinear row stores through `store_blend(out[c], bilinear_weights(dx, dy), q)` instead of this file's `blend`. I need to check that the two compute the same value. `loops.block` being null must select the non-block `RowMap` just as `!inner(loops)` did.

Elsewhere, the other callers of the old bool-taking functions have to move to the table, because those forms are gone. `RowLoops` becomes a template over `Img` carrying `block` and `bilinear`, and `row_loops` must return it.

Tests should run each pass with each available table forced, SSE2, AVX2 and AVX-512, and compare the output byte for byte. The cases should include runs shorter than 16 and 32 columns and odd tails. For colour, a test should pin that `colour_row` reports false and leaves the output untouched when the colour pair kernel is absent. Rotation at zooms that do and do not take the block path should give the same pixels as before.